The button commands pick behaviour by a bare model index, and the helper names and comments say "model 0, 3, 5". That makes it hard to see which scale each path serves. It is also hard to add a model. Dispatch should instead follow each model's capabilities and protocol. Names and comments should refer to Tiger 15, ICS NT and ICS AW. Behaviour stays the same.

Today Button3Command, Button1Command, Button4Command, Button5Command and ReadStoredPrice each branch on ModelIndex with hard-coded cases such as 0/3/5 for tare and 1 for the letter commands. The three-byte header names its functions after indices, for example RequestDataModel0 and "models 3 and 5". Adding a model means editing every branch. I will look the model up once, through TraitsAt(ModelIndex). Each button then branches on the traits: the protocol (three-byte or letter), the tare, price, clear and zero flags, and an info-request kind (wait or polled). An index outside the list gives no traits, so every button does nothing, as the default cases do now.

RequestDataModel0 becomes RequestDataAndWait, and the header comments name Tiger 15, ICS NT and ICS AW. The port-failure tests in DataRequestTest must call the new name. Their expectations stay as they are: the read and write error texts for COM3 are still raised, and the shown values are kept. I still need to check that the traits table reproduces the old per-index mapping exactly, including index 4 reaching the polled report path.